Importing a large tab-separated text file through the CLI uses far more memory than the text itself. Before the list is built, the importer keeps every line's split fields around as a separate collection, so each field view is held once in that collection and then copied again into the row passed to the document. For big inputs this extra copy of every line's fields means a high memory peak. The import should produce exactly the same document: same column count, same rows, same line-end handling and same size limits. It should do so without holding a second full copy of all lines in memory.

Right now `CliTool::importText` walks the text once. It splits on CR, LF or a CRLF pair, and a trailing segment without a line end still counts as a line. For each line, `endLine` splits it on tabs into `fields`, updates `widest`, and pushes a copy of `fields` into `lines`, a vector of vectors of string views. Only after the whole text is scanned does it check the limits against `INT_MAX`, reset `doc` to `ListDocument(2, 2)`, set the column count to `widest + 1` and the row count to the number of lines. It then loops again, prepending an empty view for column 0 and copying each stored line into `cells` for `CellRow::fromCells`. The cost comes from needing `widest` and the line count before the document can be sized. That forces every line's split fields to be kept in their own heap allocation until the end.

The obvious fix is to scan twice instead of storing. The first scan only counts lines and, per line, counts tabs plus one. That number equals the field count the old split would produce, since `find` on tabs yields tabs+1 pieces, empty ones included. The second scan splits each line straight into the reusable `cells` vector and calls `setRowAt` with a running row index. Scanning the text twice is cheap next to allocating a vector per line. I also considered growing the document column count on the fly and skipping the first pass. I rejected it because it would resize every earlier row repeatedly, and the limit check must happen before `doc` is touched so that a failure leaves it unchanged. To keep both scans in sync, I will put the line-splitting loop in one generic lambda, `forEachLine`. It takes a callback, so both passes see identical line boundaries. Using `std::count` and `std::max` means adding `<algorithm>` explicitly rather than relying on it arriving through another header.

Edge cases to keep the same: empty text gives zero lines and `widest` zero, so the document gets one column and zero rows. A line ending in CR followed by LF counts once, while a lone CR or lone LF each end a line, so "a\r\rb" still yields an empty middle line. Empty lines produce a single empty field. Consecutive tabs produce empty fields. The guard conditions stay exactly `widest >= INT_MAX - 1` or `lines >= INT_MAX`, and `return false` still happens before `doc` is assigned. The running `int row` cannot overflow, because the line count was already checked.

Nothing else should need to change. The signature and return values are the same, and `CellRow::fromCells` still receives a vector of string views whose first element is empty.

Tests should pin down the resulting document for mixed line endings, a trailing line without a line end, ragged rows where the widest line sets the column count, empty lines, and empty input. The expectations should match what the current implementation produces, so the rewrite is shown to be behaviour-preserving.